When a console run fails without anything on screen saying why, the user sees only a nonzero exit status. This happens when a step gives up silently, when a question goes unanswered, or when the command line is refused without a message. A run ended by a signal also ends without a word. The end of each run, console or window, should tell once, in plain text, what no step already told. It should not repeat a failure already shown in a stop box, a warning, the damage report, or the parser's own words. A signal should always be named.

Today EndConsoleRun returns foundation::RunExitStatus(result). The worst noted outcome picks the exit code, and nothing is ever printed for it. The run outcome module knows what went wrong but not whether anyone said so. That is why the message must be decided together with the outcome. I am adding a "told" mark that is cleared at BeginRun and set only while a run is under way. A closing step then turns the outcome, the mark and the step's result into one ending: an exit status plus any untold text. EndConsoleRun tells that ending while the console is still the run's. It finishes the line and returns ending.exitStatus, so the status and the text cannot disagree. The window program's startup action uses the same closing step and returns its status only when the command list exits.

Marking has to happen at the places that tell. AppMessageBox marks on the stop and exclamation icons. ReportImageReadWarnings marks because its box uses the information icon. On the console, a bad UTF-8 parameter writes its own message, so I mark it told. The parser is harder: it sometimes writes a reason and sometimes refuses silently. I could thread a flag out of ParseCommandLine, but comparing ConsoleBytesWritten before and after the parse is simpler and cannot drift from what the parser actually writes. This needs a byte counter in the console state, kept under its lock.

Edge cases the test should pin down, row by row: a clean run stays silent with status 0. A console command failing in its own words (step -1, outcome Done) gives 255 and no extra text. NothingDone gives 255, with text only when untold. Cancelled and unsaid Refused each get their own words. Told damage stays silent. A signal after a told failure still names the signal, and the status is 128 plus the signal number.